The sandbox builtin loses its arguments when it runs out of room while compiling or setting up the text it was given. Running out of room should re-run the call once the area has grown. Instead, the inputs have already been dropped, and a no-value marker may already have been pushed, so the retry runs on the wrong stack. The arguments must stay exactly as given until the text's run is set up.

Today SandboxNative reserves withheld space at the free end of the data stack for a copy of the text, which is its first argument. It copies the text there through GetStringArg. Then it drops all nargin inputs, pushes a no-value marker when nargout is negative, and only after that calls EvaluateSourceText. The old comment only protects the step of taking room for the copy. After that, compiling into the code area, finding room for the frame's variables, and so on can each fail with a memory code. By then the inputs are gone and the marker may be on the stack, so re-running the calling instruction cannot work. A half-finished compilation is also not taken back. EvalBuiltin has the same shape, so the fix should be shared.

I will pass the input count and the raw nargout to an evaluator that replaces the inputs only once the run is set up. It will treat a negative nargout as zero results, and it will undo the compile to a mark when a memory error occurs, so a retry compiles cleanly. Copying the text also becomes a shared method on WithheldSpace. It reads the char elements directly and writes a terminating zero. Copying the inputs aside and pushing them back after a failure, as the function-value call path does, would not fit here, because the text can be arbitrarily long. MarkFrameAsEntry still runs after a successful evaluation.

Tests should force code and data overflow partway through a sandboxed text. They should check that the stack after the failure matches the stack before the call, and that the retry gives the right result. Cases should cover extra arguments after the text, a negative nargout, and the nesting limit.